A culvert whose roof covers only the channel never runs full. Today the culvert is treated as full only when all three parts (left overbank, channel, right overbank) are under pressure. An overbank with no roof cannot be under pressure, so the roofed channel is held back by open overbanks. Those open overbanks also inherit the channel's low-chord submergence, and the report prints it under them. The roofed parts alone should decide whether the culvert runs full. Parts without a roof should show no pressure flow and a submergence of 0, so that pressure-flow scour is right for channel-only culverts.

Right now `SetPressureFlags` handles a culvert as all-or-nothing. It ANDs `pressure[1..3]` and `overtop[1..3]` and writes the result to all three parts. In `readInputSteps`, for culverts, the channel's submergence is copied onto parts 1 and 3 with no condition. When only the channel has a crown, each overbank has no low chord, so its pressure flag is false. That false result knocks out the channel's pressure flow too. In the other direction, the open overbanks get a nonzero submergence they have nothing to correct for.

I want to keep "runs full or not at all", but only across the parts that have a roof. I will loop over parts 1 to 3, collect only those where `d.DeckUp(i)` is set, and AND their pressure and overtop flags. Each part's result is then that combined value, but only if the part itself is roofed and at least one part is roofed. A culvert with no roof at all then stays free, instead of AND-ing an empty set into true. I am choosing this over simply dropping the culvert branch and using per-part flags. Per-part flags would let one roofed overbank run full while the roofed channel does not, and that breaks the culvert's all-or-nothing behaviour.

For submergence, I will only copy the channel's value when the channel has a downstream deck. Parts 1 and 3 get that value if `DeckDown` holds for them, and 0.0 otherwise. I check `DeckDown` here and `DeckUp` in the pressure flags. Those are probably set together for culverts, but that is worth a look. A roof over one overbank that sits above the water should still leave the whole culvert free, because the roofed overbank's pressure flag is false.

The test should use a rectangular culvert with a crown of 5 at both faces over the channel only, with water at 5.5 and 6. It should check the following:
- Pressure flow is true for the channel alone.
- Submergence is {0, 0, 0.5, 0}.
- Flow separation in the channel is positive.
- With all parts roofed alike, every part is full with submergence 0.5.
- Flow separation, contraction scour and contraction scour elevation for the channel match between the two cases.
- Both run modes give the same results.
- A high roof over the left overbank only gives no pressure anywhere.
- The report's correction-factor row shows 0.00, 0.50, 0.00.